The stall time-out ends transfers that are still connecting. A slow DNS lookup, TCP connect or TLS handshake counts as idle time, so a server that is merely slow to accept gets cut off as stalled. The stall check should start only once the connection is set up, and the connect time-out should cover everything before that.

Right now `checkStalled` measures idle time from `lastProgress`, which is set when the transfer is reset and probably bumped in the progress callbacks. The elapsed time is compared against `stallMs`. Nothing separates the connection phase from the body phase. A handshake that takes longer than `stallMs` therefore fails as a stall, even though the connect time-out is meant to govern that phase. The fix is to ask curl whether the transfer has reached the pretransfer stage, using `CURLINFO_PRETRANSFER_TIME_T`. While that value is 0, I keep refreshing `lastProgress` and return early. That way, once the connection is ready, the idle clock starts from that moment and not from the reset.

I could instead bump `lastProgress` from a connect callback, but polling getinfo is less code and is reliable. Paused and done transfers still return before any of this runs. A test should hold the connect or handshake phase past `stallMs` and expect no stall error. It should also confirm that a body stopping midway is still ended after `stallMs`.